Names in `status` and `remove` output, and the job log printed to a terminal, can still carry C1 control characters. These are U+0080..U+009F written as UTF-8, or the single bytes 0x80..0x9F that an 8-bit terminal obeys, such as a CSI that clears the screen. Only C0 and DEL are escaped today, so such a name or log line can still rewrite the terminal. All of these should be shown as `\xNN`. Readable UTF-8 must stay intact, and the log should keep its line breaks and tabs. When the log goes to a file or pipe, it must stay byte for byte.

Today `Printable` takes a `const std::string&` and looks at one byte at a time. `IsControl` flags only bytes below 0x20 and 0x7f, so every byte from 0x80 up passes through. That covers the two-byte UTF-8 form of a C1 control (0xc2 followed by 0x80..0x9f) and also a lone 0x9b, which some terminals read as CSI. A queued name or a log line holding either one reaches the terminal as is.

The simple fix is to add 0x80..0x9f to the byte test, but that breaks ordinary text. Continuation bytes in that range sit inside valid characters: the euro sign is 0xe2 0x82 0xac. Escaping every non-ASCII byte would also make accented names unreadable. So I decode as I go. `CharLength` returns the length of a well-formed UTF-8 character at the front, or 0 for a stray byte, a cut-off sequence or an overlong or out-of-range form. It rejects 0xe0 followed by less than 0xa0, 0xed followed by more than 0x9f, and the edges for 0xf0 and 0xf4. `Printable` then takes a whole character or else a single byte. A two-byte character counts as a control when it is 0xc2 followed by less than 0xa0. A single byte counts when it is C0, DEL or in 0x80..0x9f. A control is escaped byte by byte, and everything else is copied unchanged, including bytes that are not UTF-8 but are not controls either, such as 0xff.

For the log I add `keep_lines`. With it, newline and tab stay, but a carriage return is still escaped, because it can overwrite a line. Names keep the old behaviour by default. I also change the parameter to `std::string_view`, which needs the header include.

The log is probably read in pieces, so a C1 sequence can be split across two reads. Escaping each piece on its own would treat the 0xc2 and the 0x9b as separate bytes. 0xc2 alone is not a control, so it would pass unescaped while the 0x9b would be escaped on its own. `WholeCharacters` looks back at most three bytes for a lead byte whose character is cut off. It reports how much of the piece ends on a whole character, so the rest can be carried into the next read. The log printer still needs a look. It should escape only when `printable` is set, which presumably means the output is a terminal, carry the leftover bytes forward, and write raw bytes otherwise.

Some edge cases set the expected results. An overlong 0xe0 0x82 0x9b keeps 0xe0, which is not a control on its own, and escapes the other two bytes. A cut-off 0xe2 0x82 at the end keeps 0xe2 and escapes 0x82. Valid UTF-8 such as a no-break space, é, € and a four-byte emoji stays exactly as written.

The tests should pin down a table of inputs, each with its name form and its log form. They should check that `status` and the "is not queued" error from `remove` escape both forms of C1. They should also check a log record whose filler puts 0xc2 and 0x9b on either side of a 65536-byte boundary, which is probably the read size. With `printable` false, the printed record must equal the file exactly. With it true, it must show the escapes while keeping the newline and tab.